The projectile-hit tests cover soldiers, rockets and enemy bullets, but not two enemy types whose hit rules differ from the rest. The shield bearer carries its shield in front of it, so a shot from the front should stop on the shield and leave the bearer unhurt, while a shot from behind should reach the bearer. The flame trooper should take no harm from the player's flames, which pass on to hurt whatever stands behind it, but a shell should blow it up at once. These rules need tests so later changes to hit handling cannot quietly break them.

The fixture loads a fixed list of image keys before each test, and every enemy or bullet it creates needs its sprites in that list. Today the list covers the footman, a few bullets and the effects. To build a shield bearer I probably need "shieldManImg" and "shieldImg". The flame trooper probably needs "fireManImg", and one of the player bullets I fire probably needs "bltImg4". I extend the list with these keys and include the FireMan header next to the other enemy headers.

For the shield case I use createShieldMan through the real object manager. It puts two entries in _enms: the shield first, then the bearer. After two steps I assert the geometry the test depends on, that shield->x equals bearer->x minus 19. If the shield is not placed before the bearer's chest, the rest of the test means nothing, so this has to be a hard assert. Next I fire createBullet1 from 30 pixels left of the shield at angle 0 and step three frames. The shield's hp should drop and the bearer's hp should stay exactly where it was, which shows the shot ended on the shield and did not also reach the bearer. Then I fire from 40 pixels to the bearer's right at an angle of about pi and check that the bearer's hp drops. I drive all of this through world steps, not by calling a hit routine directly, because what matters is which box the moving shot meets first in a real frame.

For the flame trooper I place it at 400 with a footman at 420 behind it. I fire createBullet3 from just before the trooper and step six frames. The trooper's hp must not change and its saving flag must stay false, so the flames are not merely soaked up as a hurt reaction. The footman must lose hp, which shows the flames went on past the trooper.

The grenade half needs care. I set the trooper's hp to 1 so one hit is surely enough, and I move the footman to x 900 so its own death cannot add effects or hits. Then I fire createGrenadeBullet from 25 pixels to the left and step two frames. I expect trooper->exploded to be true, the trooper to be gone from _enms, and exactly one effect of kind 107. Counting effects of 107 catches a double blast if both the shell and the death path spawn one. Finding the trooper in the list uses std::count, so I include <algorithm>.

I hold the trooper pointer from _enms.back() before creating the footman, so the later checks follow the right object after it leaves the list. The bullet start offsets and step counts are small and chosen so the shot reaches its target within the frames given. If movement speeds change they may need a second look, but the assertions themselves depend on who gets hurt, the shield's offset, the trooper's removal and the blast count, not on exact damage numbers.